When a stop times out waiting for the capture buffer, the device keeps it. A late callback from that device can then queue the buffer again, or touch the next capture's header, because all captures share one header. A late buffer must stay apart from the next capture, and every buffer must still be released in the end.

Right now PluginState has one WAVEHDR, waveHeader, that every start reuses. There is also a returnedBuffers counter for the stop handshake. If the stop gives up because the reset did not hand the buffer back in time, the old device still holds a pointer to that same header. A new start clears the header and queues it into a new device. A callback from the old device that is still in flight then works on the header that now belongs to the new capture. It may also re-queue into the old device as if capture were still running. I want each start to get a record of its own, holding its header and buffer, and published through an atomic pointer, capture, that is null while idle. The callback can then compare the header it was given with the current record and tell a late buffer apart. A stop that gives up moves its record onto an abandonedCaptures list instead of freeing it. Each record is freed once its device hands the buffer back or closes.

CaptureBuffer lives in the audio capture header. Here I only forward-declare it and keep a raw pointer to the list head. The records need a link field, nextAbandoned. The test reset helper has to delete the current record and drain the list. Tests also stop reading waveHeader and go through the current record. One test should pin a late callback from a given-up device. It must not queue again, must leave the new header untouched, and the next stop must free everything. Another should run a given-up device handing back alongside a streaming next capture, with no shared memory and no leaks or bad frees.